The axial pile sketch (CPelkData) and the transverse pile sketch (CPelkQData) each carry their own copy of the same measure logic. Both build the labelled measure texts (sd, b, d, A, U, the foot, fd, hf, l, a) and fill in missing measures in proportion to the pile length, using an identical table of nominal sizes. Any fix or wording change has to be made twice, and the two copies already differ slightly. Both modules should get this logic from one shared place. Their texts and drawn sizes must stay exactly as they are today.

In CPelkData::ComputeDraftData I first write ten measure texts with SketchMeasureText. The area, perimeter and foot texts also get a translated prefix. The foot text reads "fA" in m² when the pile is free and "fd" in m otherwise. After that I build a CDrawScaleList from a local kMeasures table of name, nominal size and member pointer, set the undefined value to 0.0 and the reference to "l", then read every size back through GetDrawValue(name, false). CPelkQData::FillSketchData does the same work with its own table: the same nominal values (0.8 for sd, d and b, 4.0 for A, 5.0 for U, 1.5 for fd, 2.0 for hf, 10.0 for l, 0.0 for a) and the same reference. Only the SketchData member names differ. Keeping two copies is why they have drifted: the axial version calls scale.Clear() and the other does not.

I am moving both steps into a shared unit, PileSketchTexts. It will hold a PileSketchSizes aggregate of nine pointers to the caller's doubles, in the order sd, d, b, A, U, fd, hf, l, a. WritePileSketchTexts takes those sizes, the free/by-area flag, the three translated prefixes and ten text pointers. SubstitutePileSketchSizes runs the proportional fill-in. I pass plain pointers rather than a member-pointer table because the two data structs are unrelated types with different field names. A template over the struct would force both to share names, and pointers keep the helper free of either class. The prefixes are also passed in, because each module translates them differently: one through its kTrSection, the other through its dialog's default section. The helper should therefore do no translating of its own.

The order matters. The texts must still be written before substitution, so a measure that was not given shows as missing in its label while the picture still gets a substituted size. Both call sites keep that order. Each now builds the sizes struct once and uses it for both calls. The text pointers follow the old assignment order: sd, b, d, area, perimeter, foot, fd, hf, l, a. That differs from the size order, so I need to check that the two orders are not mixed up anywhere. The angle "a" keeps its nominal size of 0.0 and its " m" unit as it has now. This step is meant to change no output. Dropping the explicit Clear() on a freshly built list should make no difference, though I want to confirm that in CDrawScaleList.

Once these changes are in, both files lose their CDrawScaleList and SketchMeasureText includes, which only the shared unit now needs. The build files must pick up the new source. Other shared pieces for the two pile modules, such as the preview page, are probably being pulled out along the same lines.

A test should pin down that both modules give the same texts as before. That includes the foot label switching between the "fA" m² and "fd" m forms with the flag, and the translated prefixes in front of area, perimeter and foot. It should also cover a sample with some measures left at zero or invalid, checking that they come back as their nominal values scaled to the given length, and that given measures stay untouched.